The SQLite connection layer has no tests. Its test file is an empty placeholder, so nothing stops regressions in how archives are opened and queried. I want a real suite that pins down the behaviour users rely on. A file that is not an archive, whether text, empty or a foreign SQLite database, must be refused untouched, with the path in the message. A missing file or a folder must be refused without creating anything. A lock held by another workstation must say so plainly. Values must come back with their kinds, text comparison must behave as the program expects, engine errors must carry the engine's text, and transactions and key numbering must be reliable.

Right now the test source declares an empty QObject subclass and runs it with QTEST_APPLESS_MAIN, so it builds and passes without checking anything. Everything the connection layer promises goes unchecked: opening rules, error wording, type mapping, collation, transactions. A companion process-level test for calvetra-sql is getting the same treatment, and this one covers the layer underneath it.

I'll build most cases on the FreshArchive helper from testsupport.h, which probably creates a new archive with seed data in a temporary place. That gives each slot an isolated database without repeating setup. For the refusal cases I'll write raw bytes with a small writeFile helper and read them back with contentOf. That lets me assert that the file is byte-for-byte unchanged after db::openArchive fails. The text-file and empty-file cases differ only in content and expected wording, so a data-driven slot fits. For the empty file I want the full "non è un archivio di Calvetra", because SQLite would happily treat an empty file as a new database. The foreign database gets its own slot: I create it through SqliteConnection::open in CreateNew mode, add an unrelated table, and expect the same refusal. For a missing path the message must contain "non esiste" and the file must still not exist afterwards. For a directory the message must mention "cartella".

The lock test needs one thing the connection doesn't offer yet. The second connection must give up quickly instead of waiting out the default timeout. So I'm declaring setLockWait(int milliseconds) on the connection, and the implementation still has to be written in the source file. The test opens the archive twice, begins a transaction and inserts on the first connection, sets a 50 ms wait on the second, and expects its insert to fail with "bloccato da un'altra postazione". The first connection then commits, and exactly one row must remain.

For value kinds I'll insert through runNative with bound parameters and read back through the dialect path. A payment dated 02:30 on 29 March 2026, the night Italian clocks jump forward, must come back exactly as typed. A null QString must stay null, and 1234.5678 must survive as a Currency column. Column lookup must be case-insensitive, as "DATA" and "importo" show. A logo containing NUL bytes must round-trip as Binary, and a 5000-character accented string must fit both a text field and a Memo column. The options flag must arrive as a bool.

Collation is the subtle part, so I'll pin the exact observed behaviour rather than a vague rule. Sorting yields alfa, Edile, Èlite, èlite, Zeta. Equality with 'ÈLITE' matches two rows, while 'elite' matches none, so equality ignores case but not accents. The LIKE checks on Comuni, 'FORLÌ%' with two matches and 'cant_' with one, depend on the seeded town list, so I should confirm that data before relying on the counts. I also want engine messages passed through intact ("no such table: NonEsiste", "syntax error"). A Transaction that is destroyed without a commit must leave no rows. Deleting a key and inserting again must not reuse it, with @@IDENTITY reporting 3; this also exercises the Access-style "delete * from".

Finally I'll switch the main macro to QTEST_GUILESS_MAIN, so the tests run with a core application instead of none.